In the bet history window, every lay seems to be booked against a single exchange. I need to name the exchange for each bet, with the last one named offered as the default for bets that have none. Each exchange's money and liability should then show on its own line in the accounts. The bet menu also has a flaw: if the log file changes while the menu is open, for example when it is restored from a backup, the chosen action can land on the wrong bet or on one that no longer exists. It should act only on the bets it was opened on. Removed bets must not be settled.

In these tests, the `choose` helper clears the selection, selects the given rows and emits `customContextMenuRequested`. It then finds the `betMenu`, walks the path split on "/", and triggers the last action it reaches. It uses `QVERIFY` inside a void helper, so the menu is opened and triggered in one step. A test has no way to hold on to an action, change the files while the menu stays open, and trigger it later. It also cannot read an action's text or enabled state without triggering it. Those are exactly the checks I need.

I am therefore splitting the helper. `menuAction` opens the menu and walks the path without triggering anything. It returns the action it finds, or nullptr if the menu or any step is missing. It cannot use `QVERIFY` because it returns a pointer, so the caller does the verifying. `choose` becomes `menuAction`, then a `QVERIFY2` on the result with the path as the message, then trigger, close, and flush deferred deletes, as before. I rejected adding a "don't trigger" flag to `choose`, because the early-return `QVERIFY` would still get in the way.

The window now takes a message sink at construction. `openHistory` will pass a lambda that appends to `m_ui->messages`. That way the stale-menu message is captured exactly, without a dialog in the test. Whatever the window does with messages today still needs a look, so the new constructor matches how it actually reports. Every caller that builds a `HistoryWindow` probably needs updating as well.

The exchange test uses `setAsk` with a queue of answers: Smarkets for Cheltenham, then Betfair for Leeds. It then settles Arsenal as "Other amount". The exchange prompt takes Betfair as its remembered default, so only "20" and "-24.50" are asked for. I check that the queue is empty, that Actual is -4.50, and that Exchange reads "Betfair". After reopening, each bet keeps its exchange and the Other amount status. The accounts table's columns 0, 1, 5 and 6 must read exactly as follows. Betfair holds -24.50 and 1,039.58, which is the liability of Leeds's lay. Smarkets holds 33.03, which is Cheltenham's. Coral holds 20.00 and 150.00. Finally, with the asks cancelled, the Exchange action's text must show the remembered "(Betfair)".

The stale-menu test covers three cases. In the first, I open the menu on rows 0 and 1 and rewrite the log without Leeds. Once the rows drop to 2, I trigger "Back won". The window must show the single "The bets chosen are no longer in the files as they were; nothing was recorded. Choose them again." message, and `vantrelLedger.csv` must not exist. Nothing is written for Cheltenham either, because the batch goes as a whole. In the second, the menu is open on Arsenal, at row 1, when Cheltenham's line is cut. Arsenal is then the only row, and "Lay won" must still settle it. The menu has to remember bets by identity, not by row index. In the third, a bet that has been removed and then shown through the Removed filter must get a disabled "Settle as".

In the records tests, a tied-up figure now sits beside each row: the own stake plus the lay liability while the bet is open. A forfeit above the stake counts as no bet and books nothing. That gives the accounts column its numbers. The other file's `amountOf` change is only a line wrap.